Statement options that an application sets on a connection, such as query timeout, max rows, cursor type or rowset size, are not passed on to the statements allocated on that connection afterwards. ODBC says a new statement should inherit these connection-level defaults. Applications that set them once per connection currently see their settings silently ignored on every statement.

Right now AllocStmt opens the statement's result file, registers the new CStatement through Handles().Add, hands the handle back, and traces. Nothing in that path looks at what the connection holds for its statements. The connection side now keeps options 0 through 12, from SQL_QUERY_TIMEOUT to SQL_USE_BOOKMARKS, as defaults, and each value is checked the way SQLSetStmtOption would check it. So the gap is only in handing them over. I call ApplyStatementDefaults(*record) after the result-file check and before Add. That way a statement that fails to allocate is never touched, and no other thread can see the handle before its options are in place. I keep the applying logic next to the option storage rather than copying fields inline here, so the two cannot drift apart. This file also needs to include odbc/info.h for the declaration.

While in this file, I also change the per-thread cache in Registry::Find. It now uses a named Last struct with the initial-exec TLS model, as the record files' wait watch already does, so a lookup no longer calls __tls_get_addr. Tests should check that SQL_MAX_ROWS or SQL_QUERY_TIMEOUT set on a connection shows up through SQLGetStmtOption on a statement allocated afterwards. They should also cover SQL_CONCURRENCY on a connection without update permission.